The chip tool item in the main window's command menu does nothing when chosen. Its label already follows the selected transponder type, but neither the tuning tool for SIC7999 chips nor the configuration tool for TI HDX Plus chips opens. Choosing the item should open the tool for the current type, using the window's open reader connection. While the tool is open, the window's cyclic operations must not send commands over that connection.

Today OnSysCommand returns early when readerBusy_ is set, ignores the About item by masking off the low four bits, and treats kCmdChipTool as a no-op. The comment even says the chip tool windows are not part of the program yet. Now that the tuning and HDX Plus dialogs exist, I want a small member, OpenChipTool, that branches on transponderType_. For kSic7999 it builds the tuning dialog and for kTiHdxPlus the HDX Plus config dialog, in both cases passing services(), connection_ and the window as parent, and runs it modally. Any other type does nothing. That seems right because the item presumably only makes sense for those two types, but I should check how the menu label handles the other types. The dialogs talk to the reader on the shared connection for the whole time they are open. So instead of inventing a separate flag, I hold a ReaderCommand guard on readerBusy_ around DoModal. That is the same mechanism that already stops a cyclic tick and the menu itself while an SDK call is pending.

The header needs the declaration, and the resources need the two new templates and string tables. The tuning template probably uses a bold font, which means supporting a bold style bit in DialogFont. The comment about unimplemented items should now name only About. The existing system-menu test, which chose the chip tool and expected nothing to happen, should shrink to checking About alone. Separate tests should pin down that the chip tool item opens the right dialog per type and that the busy flag is held while it is open.